Text directives such as !VESSEL and !CALL have byte limits. When a value is longer than its limit, it is cut at exactly that byte count, even if the cut lands in the middle of a multi-byte UTF-8 character. A name with accented letters can then end in a broken half-character. An over-long value should instead be shortened to the last whole character that fits within the limit.

Today `textArgument` takes the separated text and rejects it unless it starts with an alphanumeric or a byte of 0x80 or above. It then returns `trim(text).substr(0, limit)`. That is a plain byte cut. With a value like "V" followed by two-byte "Å" characters, the byte at position `limit` can be the second byte of a character. The kept prefix then ends on a lone lead byte, which is invalid UTF-8 that later consumers would have to cope with. I want to walk backwards from the cut point while the byte there is a continuation byte (top bits 10), then resize to that point. That drops the partial character entirely rather than overshooting the limit, so the result never exceeds `limit` bytes. I'll hold the trimmed value in a std::string and only shorten it when its size is over `limit`. The `cut > 0` guard stops the backward scan at the start. I'll also fix the `numberArgument` comment, since digits are accepted as well as `starts`.

The test should put 60 "Å" after a "V" in !VESSEL, so the 100-byte limit falls inside a character. It should expect "V" plus 98 bytes, giving 99 bytes total. !CALL should still cut to 50 bytes for ASCII input. !REMARK with 240 bytes should come through whole, because 240 is within its limit, which is probably set elsewhere and needs a look.